Three test fixtures each build the same transport setup by hand: the recorder rig, the tuning tone test and the transport test. The block declares a fake UI, document, form, timers, view settings, virtual backend, playback device and transport. When the Transport constructor or its collaborators change, every copy has to be edited and kept in step. I want one shared definition of that setup that all three fixtures reuse.

RecorderRig, TuningToneTest and TransportTest each declare FakeUi, CVelmoraDoc, FakeForm, FakeTimers, ViewSettings, VirtualAudioBackend, a WaveDevice and a Transport, in that order, each referring to the ones above it. I'll move that run into a shared support header as a base struct and have the three fixtures inherit it. The test fixtures inherit from ::testing::Test and the shared rig together, the rig as a protected base. Then SetUp and the test bodies keep using ui, doc, view, transport and the rest unqualified. Inheritance beats a member rig object here: members like tone and panel still name doc, form, timers and view directly in their initializers, and a base class is fully built before any derived member, so the order "members refer to the ones above them" still holds.

One snag is naming. The transport tests call the playback device "device", but RecorderRig calls it playDevice and adds a recordDevice on the same backend. I'll keep "device" in the base. In RecorderRig I'll add playDevice as a reference bound to it, so recorder tests read the same as before. The rig stays non-copyable, but not because of the reference member, which blocks only copy assignment. The recorder header no longer needs its direct includes for the backend, device, document, fakes, transport and view settings, because the shared header brings them. No test behaviour should change, so the existing recorder, tuning tone and transport suites passing unchanged is the check.